The view-update hint numbers are scattered as bare integers and file-local constants across the document, import, rule and form code. The teacher Excel import defines its own copy of the "teacher added" value, so it can drift from the other copies. Every caller should share one named definition of each hint. Then the views keep refreshing on the right events, and readers can tell what each notification means.

Right now ImportTeacherFromExcel passes kTeachersAdded, a constant local to this file with the value 15, to UpdateAllViews. The teacher form presenter declares the same 15 again, plus 16 for deletion, and its RefillsListOn range checks compare raw numbers like 15 to 17. Nothing ties these copies together. If one side renumbers, the teacher list quietly stops refreshing after an import. The same pattern shows up for subjects, grades, classes and courses.

I'll include the shared view-hints header here and drop the local constant. The import then announces the shared teacher-added hint, which the presenter's refill checks also use. I could keep the local constant and just comment it, but that leaves the duplication in place, so I'm not doing that. The shared value has to stay equal to 15, or existing views and any stored comparisons will break. That needs a look in the header. A test should import teachers and check that UpdateAllViews receives the hint, and that the teacher presenter refills its list on it. A failed run should still send no hint.